The seal HTTP client's tests cover only POST requests. The client's request call also accepts a flag that turns posting off, and in that case it should open the URL directly as a GET and read the reply the same way. That behaviour should be tested too, so it cannot break unnoticed.

The existing test PostsTheBodyAsItIsWithTheFormHeaders calls client.request against the fake server and checks the recorded request's Content-Type, User-Agent and Accept headers. Every case goes through the post path. The third argument of request, the post flag, is never set to false, so nothing checks that the non-post path sends a GET or that its reply is parsed like a posted one. I am adding that check to this test rather than writing a separate test, since it reuses the same server and client and the two requests can be compared directly.

The new case calls request on the verify address plus "verifySign.jsp" with an empty body and the flag false. It expects the reply "DataBegin::0::DataEnd" and expects the server to now hold exactly two requests. The count is an ASSERT, so the indexing that follows is safe. The second request's method must be "GET". Whether the fake server answers that path with the same reply as for a POST is something I still need to check in its setup.